The CSV import takes a first line for a column header too readily. Today the line is a header when none of its fields is empty and any two of them happen to be column names. A real first record such as "Demo site,username,password" is then skipped as a header, and that entry is lost without the user noticing. A first line should count as a header only when it really is one, meaning every field it uses names a column. Anything else should be imported as a record, because a wrongly skipped entry costs the user data.

Right now ClassifyCsvFirstRow treats a first row as a header when no field up to its last one in use is empty and at least two of its fields are column names. Trimming and ASCII case are ignored in that match. The names come from this program's labels and from the other programs' names in kOtherColumnNames. CsvRowNamesLabels also lets the export's own header through when only two of its fields are still labels. That was meant to cover a database whose labels were partly renamed. The cost is that ordinary data can pass the test. In "Demo site,username,password,,,,," the trailing empties are past the last field in use, and "username" and "password" are names. So the whole row counts as a header.

The fix is to require that every field up to the last one in use is a column name, still with at least two of them. One empty field, or one field that names nothing, makes the row a record. I considered raising the count, say to three names or a majority. Any fixed count can still be reached by real entries whose fields are words like Email, Name or Password. The only rule that does not guess is "all of them". CsvRowNamesLabels follows the same rule: every field must be one of this program's labels, possibly in another order. The export writes its columns in record order whatever the labels say, so "Username,Title,Password,…" from a file that starts as the export is still its own header.

What I give up is the export of a database whose labels were only partly changed, such as "Site,Login,Password,Old Password,…". That line now imports as a record of width 8 instead of being skipped. I accept this because an extra row the user can see and delete is better than a record lost without a word. The header comment in this file and the comment on CsvRowNamesLabels have to describe the new rule. The code behind them, probably in csv_layout.cpp, needs the matching change.

The tests should pin down these cases:
- "Demo site,username,password,,,,,", "Title,Username,Pw-TU-2aa,,,,," and "Email,Name,Pw" each classify as data of width 3.
- The partly renamed export line classifies as data of width 8.
- A reordered full set of labels is still skipped as a header.
- When a header is skipped, the status window says "Line …: the column labels, not imported as a record".